Saving the workspace rewrites every tab row each time, even when only one tab changed. The pad saves all tabs after any edit, so typing in one tab of a large workspace rewrites every document and highlight set. Saving should only write the tabs that actually changed, including changes to their position. The stored result and its error behaviour must stay exactly as they are now: a workspace with a repeated tab id still fails with the UNIQUE constraint error on workspace_tabs.id and leaves the previous workspace intact, even when the repeated tab matches what is already stored.

Today `insert_tab` validates one tab and inserts it straight into `workspace_tabs` along with its position. The store probably empties the table first and then inserts every tab, so the cost of a save grows with the size of the whole workspace rather than the size of the edit. Since the pad saves after every keystroke, one long document in one tab makes every save in every tab expensive.

I'll separate validation from writing. A function that turns a tab into its id, title, document and serialized highlights lets the writer compare that against what is stored. For each tab in order, a prepared SELECT checks for a row with the same id, position, title, document and highlights_json. If one exists, the tab is skipped. If not, any row with that id is deleted and the new row is inserted. Rows whose ids are no longer in the workspace get removed at the end. I considered INSERT OR REPLACE or an upsert, because it looks like the obvious shortcut. It still writes every row, though, and it would quietly accept a duplicate id instead of failing. Failing on a duplicate is behaviour the existing test depends on.

Duplicates are the tricky part. If the stored row "keep" matches the first "keep" tab, the first one is skipped, and a naive second comparison would skip again and the save would succeed. So I'll keep a set of ids already placed. A second occurrence skips both the comparison and the delete and goes straight to the INSERT, which fails on the primary key, just as emptying the table and inserting everything would. The same holds when the first occurrence was changed: it is deleted and re-inserted, and the second copy then collides. Rollback to the old workspace depends on `set` running inside a transaction, which the existing test already shows.

Position is part of the comparison, so ordering decides what counts as changed. When two tabs swap, both are rewritten. When a middle tab closes, every tab after it moves up and is rewritten. When a tab is appended at the end, only that tab is new. When every tab is replaced, the new one is inserted and the old ones are deleted. Changing the active tab should write no tab rows at all. Added highlights change highlights_json, so that tab is rewritten.

For tests, I'll extend the duplicate case to cover three inputs: a new id repeated, a stored unchanged tab repeated, and a stored tab changed and then repeated. Each must give the UNIQUE error and leave the old workspace in place. A new test adds a trigger that logs every INSERT into `workspace_tabs`. For each scenario it starts from tabs a, b and c, saves the next workspace, checks that it reads back identically, and checks exactly which ids were written.